The settings reader checks the environment key (1 production, 2 homologation, empty means homologation) with its own digit-and-number rule. The same environment code is read elsewhere under the program's host-code rules. The two could disagree, for example on "02". The key should be accepted exactly as a host's environment code is, so configuration and host values stay consistent.

Today AmbienteValido returns 2 for an empty string. Otherwise it requires every character to be an ASCII digit, parses the text with tryParseInt, and accepts only 1 or 2, returning nullopt for anything else. This is a private copy of knowledge the host-values model already holds for TpcnTipoAmbiente. If either rule changes, what the settings file accepts quietly drifts from what the program accepts from a host. Rather than tweak the digit check, I'll include the host-values header and parse through hostCode with readCodes(TpcnTipoAmbiente{}). Then I map taProducao to 1 and any other accepted value to 2.

That mapping is only correct if readCodes for this enum yields just production and homologation. I still need to check that. I also need to check how hostCode treats signs, whitespace and leading zeros, because those now decide validity. The empty-key default stays in front and keeps returning 2. MensagemAmbienteInvalido is untouched, and the comment should say the value is read as a host's code. A test should pin "1"→1, "2"→2, "02"→2, ""→2, and nullopt for "3", "0", "x" and "-1".